If a grab stops before its sheet is saved, and the user then opens a different file that happens to hold fewer rows than the grab had reached, continuing the grab picks a resume point using that unrelated file's row count. It then resumes mid-way and skips pages. When the open document is not the one the grab filled, continuing should offer to grab again from page 1 and append every page after the existing records.

Today ContinueGrab compares the sheet's current row count against journal.done.rows. When rows is smaller, it asks journal.markWithin(rows) for the last mark still inside the sheet and offers to resume from there. That only makes sense if the sheet is the document the grab was writing into. After an unsaved grab, a different file such as customers.vty may be open. Its five rows say nothing about which grabbed records survived. Still, a mark whose row lies within them could be chosen, and the grab would resume past page 1. I plan to record the document name in the journal whenever it is written, both in journalPage and in closeJournal. That way the name stays current if the file is saved under another name mid-grab. On continue, if journal.document differs from the open document's DocumentName, I'll call markWithin(-1) so only the start mark qualifies. I'm not tying this to the file's contents. The name is the only stable identity the journal can hold.

A test should pin this down. Grab two pages of a four-page site, drop the session, and load five customer rows into a document with another name, with clear-before-grab off. Then continue and answer Yes. Exactly one message should appear, mentioning "Grab again from page 1,". The sheet should hold the customers followed by all four pages' names.